Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a fixed /tmp template and never check whether it failed. They write the disk image through raw open/write/close, and the MediaChannel one never checks the file descriptor. Then they remove the directory in TearDown. I want every fixture to use one shared helper that cleans up on its own, and I want a failed setup to stop the test with a clear assertion.

Today the MediaChannel fixture builds its directory by passing a char template "/tmp/kvm_mchan_XXXXXX" to ::mkdtemp and assigning the result straight to m_dir. If mkdtemp returns null, that path is bad and nothing reports it. The image is written with ::open and ::write. The write's byte count is asserted, but the descriptor is not, and a failed assert would leave the descriptor open. TearDown then calls fs::remove_all by hand. The media protocol, read-disk thread, USB settings dialog, logger and disk tests all copy the same pattern with small differences, and the disk test even has its own temp_dir struct. So the fix is a common TempDir in common/temp_dir.h, plus a write_all helper that is probably declared there as well.

I am adding a TempDir member, m_tmp{"kvm_mchan_"}, to the fixture. SetUp asserts m_tmp.ok() and copies m_tmp.path() into m_dir, so the rest of the fixture keeps working with m_dir unchanged. The image write becomes ASSERT_TRUE(write_all(...)). The remove_all in TearDown goes away, because the member's destructor removes the directory. TearDown still resets m_proto explicitly, so the protocol is released before the fixture's members are destroyed. A test should confirm that the fixture still sets up and that the image contents match the sector pattern.